Opening the CMPR scale driver repeats the same sequence found in the other scale drivers: validate the record, check the serial link, wire the protocol and open the port. Each driver keeps its own copy. That copy should give way to the shared scale-opening path. Error codes, messages and return values must stay the same.

Right now CMPR_ECR::Open handles everything itself. A null record sets error -1 with the Polish "invalid task parameters" text and returns 0. A missing m_pSerial sets 999999 with the fiscal-system error text and returns 0. After that it passes the serial to m_proto and registers the protocol through SetProtocol. It calls m_proto.Open with record->port cast to uint32_t. Any result other than 1 goes through ScaleProtocolFailed; success returns 1. This file already uses ScaleProtocolFailed from scale_file_job.h, and that header probably also offers a general ScaleOpen. If so, I can hand it the driver, the protocol, the record and a lambda that does the driver-specific open step, m_proto.Open(address).

I still need to look at ScaleOpen to be sure it runs the same checks in the same order. It must use the same codes and messages, cast record->port the same way, and return 1 only when the protocol open yields 1. The PL() macro and the cp1250 include were only needed for those two messages. Once they live in the helper, that include can go. Tests should cover three paths: a null record gives error -1 and returns 0, a null serial gives 999999 and returns 0, and a protocol failure is reported through the same failure path as before.